In the cuddle animation, the two walkers lean in so far, with their faces pushed to the front edge of each head, that one figure's face ends up covered by the other's. The pair should look like they are standing cheek to cheek, with both faces visible. Each face should be turned partly back toward the viewer, and the lean should be gentler. Walking and the other poses must look exactly as they do now. The scene is meant to be sweet, and a hidden face spoils it.

PaintWalker places the face features relative to the head: the near eye at cx + hx + 14, the far eye at cx + hx + 1, and the mouth at cx + hx + 9, all mapped through m.X so they follow the facing direction. CuddlePose sets the lean to 8 + 3·sin(ph), so the figures tip well toward each other while the eyes and mouth stay at the forward edge. When the two stand together, the forward-pushed face of one sits where the other's head is drawn, and one face is hidden.

I don't want to only shrink the lean. That would separate the heads and lose the cheek-to-cheek look. Instead I'll add a `face` field to Pose that moves the face features back horizontally by a number of pixels. The near eye, far eye and mouth all subtract it, so they move together. The cheek blush is positioned from farX, so it follows too. In CuddlePose I'll set face to 7 and reduce the lean to 5 + 2·sin(ph) to keep the contact gentle.

Other pose builders need to leave face at zero so their output doesn't change. If a pose is built with a Pose declared without an initializer, the new double field would be indeterminate. I need to check every place a Pose is created: either each one value-initializes it, or I add a default of 0 on the member. Because m.X mirrors the face for dir, a positive face value moves the features toward the back of the head for both directions. A test should render the walk pose and confirm the output is identical to before. It should also render a cuddle frame in both directions and check that the eye and mouth positions sit 7 pixels back from their walk positions.